The instrument model used by the load tests can lose or delay the Nth reply of a request kind, but it cannot corrupt one chosen reply. Corruption today only applies to upcoming replies by count. I need to corrupt one particular request, such as the reply for slot B003. That lets tests check that a load-all survives one unreadable answer, just as it survives a lost one.

In `InstrumentModel::respond`, each request already checks whether its number is in `fault.dropAt` or `fault.delayAt`. `dropOn` and `delayOn` add entries to those lists at `fault.requests` plus a skip, and the skip is clamped to at least 0. Corruption works differently. It only goes through `use (fault.corrupt)`, which consumes a count from whatever comes next. It cannot hit request 130 and leave the 130 before it untouched. I'll add a `corruptAt` list to the fault record, probably in the header, plus a `corruptOn (RequestKind, int skip)` that has the same shape as `dropOn`. Then a test can pick between them through a member-function pointer.

In `respond` I'll compute a `corrupted` flag from `listed (fault.corruptAt, number)` next to the others. I'll OR it with the count-based flag. I'll keep calling `use (fault.corrupt)` every time, so the count is still consumed as before. The existing byte tweak stays the same: it bumps the second-to-last byte of the first reply, only when that reply has at least 3 bytes. `clearFaults` probably needs to clear the new list as well; I still need to check that. The test should confirm that a corrupt B003 costs only one extra patch request, while a lost one costs 1 + 7. In both cases the load must finish whole.